Updating a record this handle has just read under its own record lock still costs two round trips to the server. The change first opens a transaction, takes the writers' turn and reads the record again, and only later sends the write, the commit and the lock release. The re-read is wasted: while this handle holds the lock and has written nothing since, nobody else can have changed that record. The common lock-read-update pattern should reach the server once per update, and failures must still be undone exactly as they are today.

Today beginChange, after the in-process lock check, the read-only check and dropRun, always sends one pipeline. It holds the BEGIN (or a savepoint inside a user transaction), the writers' turn and a read of the record as stored. endChange then sends the write and the commit, plus pg_advisory_unlock if the record's lock is held. For a record just read through lockedRowAt, the read in beginChange only repeats what fresh_ already holds. Because the record's advisory lock is ours, no other writer can have touched it in between, so that whole round trip could travel with the write.

I'll have lockedRowAt record a successful locked read: its position and the write generation at that moment. In beginChange, if that read is at the same position, the generation is unchanged, holdsRecord(position) is true and fresh_ is at that position, I fill the stored-record state from fresh_.data, mark the begin as deferred and return without sending anything. The generation check has to come before noteWrite, since noteWrite probably moves the generation on. I could drop the turn altogether, but it still orders this write against whole-file writers. So endChange puts the BEGIN or savepoint and a SELECT ... FOR UPDATE on the file's row in talmidor_files in front of the write. That turn skips the record-lock check because our own lock already covers it.

The failure indexes in endChange have to move with those leading statements, so I'll index by writeAt, the position of the write. A deferred change that ends with nothing pending, or with a bad status, has sent nothing. It needs only noteWrite and the status back, not endWrite. If the BEGIN itself fails (failedAt 0 when deferred), nothing was begun and nothing is undone. A failure of the turn or of the write goes through endWrite like any failed write. A failed commit at writeAt + 1 still triggers the rollback or rollback-to-savepoint script. The non-deferred path keeps the same outcomes, since writeAt is 0 there.

lockedRowAt must clear the locked-read mark on entry, so a failed or unlocked read never qualifies. Its explicit-wait path now lifts and restores the writers' lock_timeout around a blocking pg_advisory_lock, and it tells the pipeline it may wait. That matters here because a waited-for lock is exactly the case where a change follows. The pipeline signature therefore gains a mayWait flag through StoreEnv and its faulty test double.

Tests should pin down that lock, read and update reaches the server in one pipeline, and that the stored record it compares against is the one read. With FaultyStoreEnv failing each statement in turn, a BEGIN failure should leave no transaction open. A turn or write failure should undo the write, and a commit failure should roll back. A write between the read and the change, or a change at another position, should still take the full path.